rdsgen can only write the RDS bit stream as bit text or hexadecimal text. That is not enough to test a receiver's FM-demodulator path, which needs the multiplex signal itself: pilot, RDS on 57 kHz, optional noise and clock error. A test also needs the list of transmitted groups to compare decoded output against. Both should be available from one run, with the same all-or-nothing output guarantee the tool already gives.

Today main parses the command line and refuses an output that is the description file itself. It then loads the Station, calls GenerateBits(station, cl.stream) and writes either the bits or rdsenc::BitsToHex(bits) through WriteAll. I will keep the generator as the one source of truth. The multiplex is built from the same bit string, and the seed is passed on so noise is repeatable. GenerateBits gets an optional out-parameter that collects the groups whose bits all went out. I prefer that over a second generator pass, which could drift from the bits actually written. When no group list is asked for I pass nullptr, so the plain path does nothing extra.

The group list has the same problem as the output: it must not overwrite the description or the output. That check, GroupListClash, should run beside the existing canonical-path check, before any writing and before signal handlers are installed. The group list is written before the multiplex, and a failure there ends the run with status 1. WriteMpx reports a count of clipped samples; I print it to stderr as a warning and still exit 0. Clipping is a property of the signal settings, not a failure. With --mpx, main returns right after the multiplex, so no text stream is written. The option parser already rejects WAV output to standard output. Tests should pin down that a run with the same seed gives the same multiplex bytes, that the group list matches the groups that were sent, and that clashing paths are rejected.